Test programs run side by side on one display. A window search with FindWindow sees every window on the caller's desktop, so windows left or created by one test program can show up in another's searches. Frame source tests could then capture another process's window instead of the standby frame they expect. Each test process needs its windows and its window searches kept apart from every other process's.

Today the test window helpers create windows on whatever desktop the process inherits. The frame source tests look up windows by class with FindWindowW, and those lookups see every window on the shared desktop. A test that expects no Quillmere::MainFrame window, or expects to capture its own yellow window, can therefore be fooled by another test binary running at the same time. Unique class names would not help, because the code under test searches for the built-in class. So I give each process its own desktop. It is created once with CreateDesktopW and named with the process id, because two desktops with the same name are the same desktop. The handle lives in a function-local static, and the calling thread joins the desktop with SetThreadDesktop.

The awkward edge is that a thread can switch desktops only before it calls any window function. The main thread therefore has to enter from a static initializer that runs before test_main. Worker threads that search for windows also have to join through Handle() before their first window call. For that I need a way to read the handle, and an IsCurrent check that compares GetThreadDesktop with the stored handle. The tests should assert IsCurrent in SetUp. The threaded test should count real captures, so a worker stuck on the wrong desktop cannot pass quietly.